Variable fonts show up wrong in the font lists. When a font file is added, its named instances (Regular, Bold, Condensed and so on) are dropped entirely, so a variable font gives the user no styles to pick. The desktop listing does not filter fontconfig's readings the same way, so the two lists disagree. A variable font's named instances should appear as ordinary styles of its family, while the bare variable font itself should not. Both listings should apply this rule the same way, so that users can choose these styles like those of any static font.

Today QueryFaces asks fontconfig for every face in a file, then skips any pattern whose FC_VARIABLE is set or whose FC_INDEX has bits above the low 16. That rules out both the variable default and every named instance, because fontconfig encodes the instance number in the high half of the index. What remains for a variable font is nothing usable. ListFontFaces does no such filtering at all, so the desktop listing and the added-file listing follow different rules. The comment above QueryFaces even says instances were left out only because they need the font's axes set. That is now being handled elsewhere: instances get drawn from static copies and named from the fvar subfamily name ID. So the exclusion has no reason left.

I want one rule for both paths. The decision about which face index counts as a style probably belongs in the shared sfnt instances code as IsListedFace(index, variable, instances). It needs the number of named instances the font's fvar table declares, so that an instance number fontconfig reports can be checked against what the font really lists. Reading fvar for every pattern would mean reopening the same file once per instance, and for the desktop list once per pattern across the whole system. So I am adding a small ListedPatterns helper. Given the full set of patterns up front, it reads fvar once per file and font within the file. The font within the file is FontOfFace(index), which keeps the faces of a collection apart. It caches the instance count, and Lists(p) then answers per pattern from that cache. It only bothers reading fvar for patterns whose InstanceOfFace is nonzero, so a system with no variable fonts costs nothing extra.

The edge cases need care. A pattern with no FC_FILE gets an instance count of 0, as does one looked up against an empty cache. FC_INDEX defaults to 0 if missing. Static faces and the faces of TTC collections should pass exactly as before. The key joins the file path and the font number with a NUL character, so paths cannot collide with each other. In ListFontFaces I filter before the existing de-duplication by file and index, so skipped variable defaults never enter the seen set.

Other parts must agree. The naming table reader has to give an instance its subfamily and a full name built from family and style. The screen and printer drawing code must map an instance index to a static copy. The fake font system used in tests needs a FileFaces that lists exactly the styles this code lists. That probably comes from a shared FileStyleFaces, which I should check uses the same predicate.

Tests should pin down a few things. A variable font with N named instances yields exactly those N styles, each with its instance's subfamily name, and no entry for the variable font itself. A static single-face file still yields its one style. A collection still yields each face with its right index. A named instance beyond the fvar count, if fontconfig ever reports one, should not be listed.